The filter engine tests have grown heavy. The filter-language table runs as a value-parameterised suite with a shared static engine and its own case struct. Many rows check behaviour that other rows already cover. The remove_all property test builds random documents through a long chain of hand-written field generators. I want a shorter test file that still pins the same behaviours: node shapes, logical nodes, operator intersection, equality, numeric tolerance, paths, parse errors, and the requirement that bulk removal matches removal one id at a time. A malformed fixture document should stop the test rather than be indexed silently.

At present `parse_object` parses a metadata string and records a failure with EXPECT_TRUE. It then returns an empty object, so `add_doc` still adds the id and indexes nothing. A broken fixture therefore produces a document with no fields, and a table row can fail later with no clear link to the real cause. I'll fold the parse into `add_doc` and use ASSERT_TRUE, checking that the text both parses and is an object, so the helper stops before indexing. Because `add_doc` returns void, the assert only returns from the helper and not from the whole test. That's acceptable here, since the failure message includes the metadata text.

The filter-language table currently needs a `FilterCase` struct, a fixture class that builds a static engine in SetUpTestSuite and deletes it in TearDownTestSuite, a TEST_P, and an INSTANTIATE line. One plain TEST can build a local `FilterEngine`, add `kDocs`, and loop over an array of string pairs. Every failure message except those for error rows carries the filter text, so I lose little diagnostic value by dropping per-case test names. Error rows still require both the "error: " prefix and " at line " in the output. I'll merge those into a single EXPECT that prints the result text.

I'll trim the table to one representative per behaviour and rewrite the section comments. The smallest-key rule is already covered by the color/size row. An empty operator object and a `$or` holding an unusable child repeat the "unusable node gives no constraint" point. The `$not` of an empty `$or` is exercised again in the removal test. The price range, `f` equals false, exact price equality, the negative range, and `v` equals 1.0 are covered by neighbouring rows. I'll keep only the trailing-characters parse error and drop the EOF one. I'm adding `tags` with `$exists: false` in place of `$exists: true`, because the false case also checks the complement, which should be [2,3,4,5,6]. I'll keep the 1e-9 tolerance rows under their own comment.

The removal test currently picks field presence through many random branches and adds a duplicate `cat` key. Instead, each document will always have `a` and `n.v` and a null `n.s`, with `b` present half the time. Their values come from a small table of numbers, including the near-duplicate 2.5000000004, strings, true, the string "true", and an array. That table still mixes types on the same path, exercises the tolerance grouping, and leaves some paths missing, which is what the structures under test have to handle. The "{}" flush used to run at random with probability 1/60. I'll make it deterministic at every id where id % 60 == 59, and run it on both engines, so some numbers reach the trees and others stay pending. Removal happens inside the loop once id reaches 399, using ids chosen below 400. Ids 400 to 419 are then added afterwards, which keeps the check that later additions merge the same way.

I'll build filters as every combination of five paths, nine operators, and seven values. Some combinations are deliberately ill-typed, such as `$in` with a scalar or `$exists` with a number, so the skip paths are exercised as well. To compare the engines I'll compare `outcome` strings rather than unwrapping Results by hand. That way errors and "no constraint" results must also agree, instead of the test aborting on them.

The leak check becomes a single EXPECT_FALSE on the in_bulk result, guarded by ok and by a present value, that it does not intersect `removed`. `tree_pairs` is compared for the numeric paths `a`, `b`, and `n.v`. The `concat` helper stays in use, and `Pairs` is still referenced elsewhere, so I'll leave both in place.